When an update is killed partway through, the next run of the updater throws away the folder the earlier attempt had already downloaded and checked, and it starts again in a fresh timestamped folder. On slow or metered connections this wastes everything the interrupted run had already done. When the leftover folder was made for the same target version, the updater should carry on with it. Leftovers from other versions or from killed installations should still be cleaned up. Separately, the update work should honour the list keys from the service configuration.

Today the constructor always builds newDir from VersionFolder::sibling using the current timestamp. It then calls VersionFolder::removeAbandoned on the product folder, keeping only the recorded install paths: installDir, record.installDir() and record.settingsInstallDir(). Finally it marks newDir incomplete. So a folder left by a killed update to the same targetVersion, still marked incomplete, counts as abandoned and is deleted, and its verified content goes with it. I want to look in the product folder for such a folder first, through a VersionFolder::resumable helper that takes the product path, targetVersion and the recorded paths. If it finds one, newDir takes that folder; if not, it takes the fresh sibling. I plan the helper to ignore anything in the recorded list, so the installed folder is never picked up as a folder to resume into.

Ordering matters. The resumed folder has to survive cleanup, so removeAbandoned needs to learn about the chosen newDir as an extra folder to keep. Otherwise it would delete the very folder I just decided to keep. That means extending its signature, and the other callers need a look. The product path now comes from the fresh candidate rather than from newDir, but both are siblings of installDir, so they share a parent. markIncomplete stays at the end and is harmless on a folder that is already marked. I add a debug line when resuming.

Tests should pin down several cases. A marked leftover for the same version is reused and kept. A leftover for another version is removed. The installed folder is never chosen, even when its name carries the target version. With no leftover, a fresh folder is used.

In on_update_clicked I build ServiceConfig once. I pass setListKeys(service.listKeys()) to UpdateWork, which needs adding there.